The game screen's navigator frame accepts pointer input: a player can click on it to move the point, and that pans the zoomed picture. The navigator should only show where the view is. It should take no pointer input. Reset should still put the point back to the middle and report it.

Today TPaintByNumberOffsetTable has two pointer entry points. Contains tests whether a screen point falls inside the frame's bounds (mX, mY, mBoundsW, mBoundsH). PlacePoint clamps the pointer position into the frame and stores it as mPointOffsetX/Y. It then reports the offset to mListener->OnOffsetChanged as a fraction of the bounds, and does nothing when either bound is not positive. ShowViewPoint only displays a fraction without reporting it. Because the navigator is meant to be a display, I'm taking out both pointer methods instead of guarding them behind a flag that every caller would have to respect.

The header comment has to say that the table takes no pointer input. It should also say that Reset reports the middle to the listener, which the board turns into "no pan." Callers of Contains or PlacePoint, probably in the board's pointer handling, need a look so they stop routing clicks here. A test should check that Reset still notifies the listener with the middle, and that ShowViewPoint stays silent.